Expression lanes are named by bare integers, and the numbering differs from place to place. LFO items count pressure, slide and pan from 0, while dialogs, menu requests and the perform mode count from 1. That makes off-by-one mix-ups easy. Every part should name a lane the same way, with saved songs still loading as before.

Today an `ExprLfo` stores its lane as `int type` (0 pressure, 1 slide, 2 pan), and `readExprLfo` clamps anything outside 0..2 to 0. Other code uses other schemes. `showExpressionLfoDialog` takes 1-based ints. The lane menu request is checked for 1..3 and cast with `lane - 1`. `storeLaneOf` maps tab constants such as `lanePressure` onto the store's `Lane`. The `Lane` enum already exists, so I will make it the one identity: `ExprLfo` holds a `Lane`, and the dialogs, menu requests, clipboard and perform hint take it as well. That lets the range checks and the translation helper go. Reading a file still takes the saved numeric "type" attribute, maps it to a lane, and falls back to pressure for unknown values. The write side probably also needs to keep that number, which still needs a look.

This mirror test used `type = 1` and `type = 2`, which were slide and pan under the 0-based scheme, so it becomes `Lane::slide` and `Lane::pan`. It should keep pinning two things when a note is reversed: each LFO keeps its lane along with its lane anchors, and the unanchored pan item, with `ai0` and `ai1` at -1, stays unanchored.